Usage errors from the command line repeat what the user typed exactly as typed. A command name, option or value with a line break, carriage return or escape byte splits the message or alters the terminal. Each error should stay on one line, with such bytes shown escaped.

Today, CommandLine::parse and checkedArgument paste raw user text into UsageError messages. That covers the --term, --baud and --port values, the dialect name, an unknown option name, and "needs a value" / "takes no value". So a '\n' or ESC in an argument goes straight into the error text. The code already escapes values as \xHH through ByteText::escape. I'll reuse it for what the user typed rather than write a second escaper, so both render the same way. A small helper named quoted wraps the escaped text in the double quotes the messages already use, which keeps messages for ordinary input unchanged. Option names get escaped without quotes, as before. The unknown-command message probably needs the same treatment and should be checked.

The tests in CommandLineTest.UsageErrors should fix the exact text: "Get\nVersione" reported as Get\x0AVersione, "--a\rb" as --a\x0Db, and an ESC-led --term value as \x1B[2J. The hex must be two uppercase digits.